The exact number formatting and the CSV table of a calculation record live only in the command-line layer today. Other parts of the program, such as the report output, cannot produce the same shortest-exact numbers or the same per-step series without duplicating that code. Make them shared by the command line and reporting, without changing what the JSON and CSV outputs contain.

Right now the CLI entry point formats numbers with `exactNumberText` from the cli namespace, and `recordCsv` lives in the CLI record export next to `recordJson`. That export file also owns a private `seriesOf` helper, which lists a record's series in record order and widens the float unit-hydrograph ordinates to double. Report code that wants those numbers or that series list would have to reach into cli or copy it. I am moving the number formatter into the report namespace unchanged and moving the CSV writer and the series list beside it. In this file, the concentration-time error message then calls `report::exactNumberText`, and the Csv output case calls `report::recordCsv`. The include of the cli number header is replaced by the report headers.

`recordJson` stays in cli, but it now loops over the shared `report::recordSeries`. That list probably includes `totalFlow`, because the CSV needs it as the last column. JSON writes `totalFlow` after the convolution table, so the loop has to skip that name, or the key would appear twice or out of order. The CSV test moves out with `recordCsv`. Wherever it lands, it should still pin the header order ending in `totalFlow`, sixteen lines with nine commas in each data row, empty fields at step 9, the exact last flow `26.318760182647214`, and no carriage returns. The JSON tests should confirm the series keys are unchanged.